UpdateScheduler can still be built without a settings store. In that case it quietly opens its own user-scope "Kestrix" QSettings, which may not be the store the rest of the app uses. The scheduler should always use the per-user settings its caller supplies, so the last-check date and update window share one store.

Today the constructor takes a QSettings pointer that defaults to nullptr. When none is given, it makes a QSettings with UserScope and "Kestrix" as both organisation and application, and keeps it in m_ownStore. m_store points at whichever store wins. That fallback can split state: the last update check and the UpdateWindow could end up in a different file from the one MainWindow was handed. The only callers I know of are MainWindow and the tests, and they pass a store already, so the fallback is dead weight and a trap. I'd rather make the dependency impossible to get wrong than document it.

I'll take a QSettings reference and hold m_store as a reference. That lets me drop the unique_ptr member, the <memory> include and the null check. applyMonthlyRule and checkNow then use m_store directly instead of dereferencing a pointer. MainWindow passes m_store by reference, and the tests pass their ini-file store the same way. The caller must keep the store alive for as long as the scheduler; MainWindow owns the scheduler but is only handed the store by reference, so whoever creates MainWindow must keep the store alive. The existing tests still check that the monthly rule reads the given store.